The test suite reads and writes small files in at least five places, and each place does it its own way. This file has private fileBytes and writeBytes helpers, another test defines free writeFile and readFile functions, TempAppFolder has its own copies, and other tests open a QFile inline. They behave differently when the open fails: some fail the test, some return empty bytes, one calls qFatal. The tests should share one way to write and read a test file, with the same behaviour everywhere.

In this env file test, fileBytes() opens path() read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes() opens with WriteOnly | Truncate, checks the open with QVERIFY, and then writes without checking how many bytes were written. The current-folder test skips both helpers and opens a QFile by hand just to read env.dat. The other test files repeat the same pattern with small differences. One checks the write count with QCOMPARE. One uses QFAIL with the file name. One calls qFatal. Another wraps a helper around mkpath. When these copies drift, a write can fail silently in one test and fail loudly in another.

I'll move the shared code into a support header, support/test_files.h, and have every test include it. It will provide free functions writeFile(path, bytes) and readFile(path). readFile returns empty bytes when the open fails, as the existing copies do. writeFile returns the path, so callers like the pty test's file() helper and the symlink-target setup can use it in one expression. Putting these in the existing temp_app_folder support code instead would tie plain path helpers to that class. TempAppFolder::writeFile and readFile will call the free functions through ::writeFile and ::readFile, because their own member names would otherwise hide them. The app-folder test already has a local writeFile that also creates folders. I'll rename it to placeFile so it doesn't clash with the shared name, and keep the mkpath step there.

Since writeFile returns a value, the shared version probably can't use QVERIFY inside it, because that macro only works in a function returning void. I need to check how it reports a failure, and that it truncates the file when it opens it. The env tests depend on truncation: they write "0400ffff" and "07000100" and then compare exact bytes. These tests should behave exactly as before, including the check that loading leaves the stored bytes unchanged.